The browser form keeps every control as its own flat member: the file list, the folder tree, the status bar, the preview, the folder-change timer and every toolbar button all sit side by side. That makes it hard to see which controls form the view panes and which belong to the toolbars, and it makes the form's layout hard to maintain as it grows. The controls should be grouped by area, panes apart from toolbar buttons, and every part of the form should reach them through those groups. Copy, move, delete, rename and undo must behave exactly as before.

The file-operation code of TfrmBrowser reaches the controls directly by bare member name. DoTransfer, when it moves, and DoDeleteItems hold a TListUpdateGuard on ListView1->Items() while the file system works. DoDeleteItems enables btnEmptyTrashcan when anything was recycled. DoRenameItems refreshes ListView1 and re-sorts TreeView1. RecordUndo sets btnUndo's hint and enabled state. UndoLastOperation guards the list for its delete case. RenameItems writes the selected caption and drive path into sbBrowser's status panels 1 and 2. All of these names stop resolving once the form's controls are split into a panes group, holding the list, tree, status bar, preview and tree timer, and a toolbar group holding the buttons.

I want to qualify every use with its group: panes_ for ListView1, TreeView1 and sbBrowser, and bars_ for btnUndo and btnEmptyTrashcan. The code itself points to a cheaper way, which is to keep the old member names as references or accessors that forward into the groups. That would keep this file untouched, but the form would still expose every control flat at the top level, and that flat surface is exactly what the regrouping is meant to remove. Two names for one control would also invite drift. So I qualify each use, and I do it the same way in the selection-state, clipboard/tree-change and copy/move/delete files, which use ListView1, KVPreview1, sbBrowser, tmrTreeviewChanged and the navigation and clipboard buttons in the same bare way.

This has to stay a purely mechanical change, so a few spots need care. In DoTransfer the guard is a unique_ptr that holds a TListUpdateGuard only when isMove is true and is null otherwise. Only the expression inside the ternary changes, and the null branch must stay as it is. In DoDeleteItems, btnEmptyTrashcan is still enabled only when recycled is greater than zero, and only inside the try, so a delete error still leaves it untouched. RenameItems still updates the status panels only when the rename succeeded and an item is selected. The panel indices 1 and 2 and the MakeDrivePath(CurrentFolderPath()) text stay the same.

Beyond these files, the form's header has to declare the two groups, and whatever creates, parents and lays out the controls has to fill them in. Event-handler wiring that refers to the controls by name probably needs the same update, and I still need to check that. Any remaining bare reference will fail to compile, which makes the compiler a reliable sweep for missed spots.

Since behaviour should not change, a test should pin down the visible effects these functions have on the controls. After a copy or move, the undo button should be enabled and its hint should come from fileopstext::UndoHint. After ResetUndo or an empty record, it should be disabled with the hint "Undo". A delete that sends at least one item to the recycle bin should enable the empty-trashcan button, and one that recycles nothing should leave it unchanged. A successful single rename should put the selected item's caption in status panel 1 and the drive path in panel 2. A failed rename should leave both panels as they were.